Windows catch errors inconsistently: the helper that runs an action and shows a failure treats database errors separately from everything else and accepts a prompt service that might be null. Errors should all be reported one way, matching the application-level handler, with a prompt service always present.

Today `guarded` takes a `PromptService*` and has two catch branches. A `store::DbError` goes to `showError` with `e.message()`, and any other `std::exception` goes through `errorText(e)`. Because of that split, the text a window shows for a database error can differ from what `GuardedApplication` shows for the same error. The pointer parameter also suggests a null prompt is allowed, even though nothing could be shown without one. The kit is already moving to references, as `exportFile`, `ReportPreview` and the xlsx exports now do, and `guarded` should follow.

I'll take `PromptService&` and keep a single `std::exception` catch that goes through `errorText`. `showError` still takes a pointer, so I pass `&prompt`. Before relying on this I need to confirm two things. `DbError` must derive from `std::exception`, or it would no longer be caught here. And `errorText` should probably produce the same text that `message()` gave. Every caller of `guarded` has to change from a pointer to a reference. A test should throw a `DbError` inside `guarded`, check that it returns false, and check that the shown text matches what the application-level handler shows.